When the disk fills up while the uninstaller records a system file that is in use, the list it leaves for the after-restart helper can end up cut short or missing its header lines. The helper then reads that damaged list and may take a file's path for the header. The helper should always find either the previous list or the new one, complete, and never a fragment. A file that fails to be recorded must still be replaced at the restart, and no stray leftovers should remain next to the list.

Today `AppendToList` appends to the list if it exists. Otherwise it creates the list, writes the base folder and own base name as a header, then writes the new line. A `FileError` is caught and the file is closed, but whatever got written stays. A disk-full failure partway through therefore leaves a list without its header, or with a half-written last line. The cause is writing in place.

I want the list replaced whole. I will build the complete list in memory: the header plus the lines already recorded plus the new line. I write it to a temporary file beside the list, flush it, and only if that succeeds put it in place of the list in one step. On any failure the list stays as it was and the temporary file is removed. I keep the recorded lines in a new `run.InUseListLines` field instead of reading the list back, because whatever already sits in a freshly chosen folder is not ours to trust. Truncating back after a failed append would still expose a partial file if we crashed, so it is not enough. This needs a flush helper and a one-step replace helper in the file layer, which still need a look.

The test should make `WriteFile` fail with 112 (disk full), either from the first record or only from the second. When the first write fails there is no list at all. When only the second fails, the list holds exactly the header and the first target. In both cases no `.tmp` is left, `RebootState` is 2, and both pending renames exist, so files are still replaced at restart.